Ordering moves in the search costs too much on long lists. Most of a full move list, and of the check-evasion list in quiescence, is quiet moves that share the lowest score, yet each time the picker runs out of candidates it rescans all of them. Picking on such lists should be cheaper, but the order must stay exactly what a plain selection sort gives, ties included, so the search's node counts and results do not shift. The tests should confirm this equivalence, including for lists that sit at an offset on the move stack, not only at its start.

Today `TMovePicker` is built empty, and each call to `Next(moves, i, end)` gets the array and the end. When its small store of best entries runs out, it scans from i to end again. On a long list where most entries share the lowest score, these rescans keep reading entries that cannot be picked until nothing better is left. The test helpers mirror this: `OrderByPicker` builds a default picker and passes the list on every call.

What makes a cheaper scheme possible is that a lowest-scored entry is never picked while a higher one remains. The swaps only move such entries forward, into places the picked entries left, so once only they remain, each is already where selection would put it. I can therefore keep only the entries above the lowest score in a separate key list. Each key packs the score with the place, in low 16 bits stored as `KeyPlaces - 1 - place`, so on equal scores the lower place wins, as in selection. A slot table maps each place to its key, so a swap that moves a higher entry can update that entry's key. This keeps the existing picker for short capture lists and uses the new one where lists run long, rather than tuning the rescan bound.

The scratch tables are indexed like the move stack, so a later ply's list lies at an offset. The tests must place the list behind padding, at a fixed 37 and at `round % 50`, to catch any place/slot mix-up. Edge cases: every score equal, where nothing is kept and `Next` returns at once; `INT_MIN` and `INT_MAX` scores, which the random test already produces and the 64-bit key must order correctly; and a swapped-in entry that is itself lowest, which must not get a key. I am also adding the case {1, 0, 1, 9, 0}, whose expected order is {3, 2, 0, 1, 4}, so that a lowest entry gets moved forward twice before it comes out last-but-one.

Giving `TMovePicker` the list at construction lets both pickers share a `Next(i)` shape. That means updating `OrderByPicker`, `AlphaBeta`, and quiescence, where I choose the picker by `inCheck`. The engine also needs the key and slot tables, which I still have to check are sized for the whole move stack.